When an infected file's extension starts with a non-ASCII character in a UTF-8 path, renaming it to mark it infected overwrites only the first byte with 'V'. The rest of that character's bytes stay behind and leave an invalid name. The whole first character should become 'V'. 8-bit code page paths should keep working byte by byte.

RenamedPath finds the last dot, checks that it lies within the file name and has something after it, and then sets the byte at dot + 1 to 'V'. That is correct for ASCII and for single-byte code pages. A UTF-8 lead byte (0xC0 or above) is followed by continuation bytes matching 10xxxxxx, and overwriting only the lead leaves those orphaned. The function cannot tell an encoding from the bytes alone, because a byte like 0xE9 is a valid Latin-1 character but a UTF-8 lead. So the caller passes whether the path is UTF-8, and RenamedPath replaces the lead plus the continuation bytes that follow it, without running past the end of the string. The caller in RenameInfectedFile passes session.Files.Wide(). It probably also moves the file through session.Files.Move rather than MoveFileA, so the bytes get converted consistently. The header comment should say that a character may take several bytes.

Tests should keep the existing cases with the flag false. They should add a two-byte Cyrillic and a three-byte CJK character in UTF-8, each replaced whole with the remaining characters kept. They should also add an 8-bit case where 0xE9 followed by 0xA9 changes only the first byte.